The report tool can write its exports: the world picture, the histories CSV, the map text and the image. But every time it does, it also prints the full report to standard output. Someone using it in a script only to produce those files has to throw the report away by hand. I want a -q / --quiet option that writes the exports the same way and prints no report. Messages such as a picture not written or an export that cannot be written still go to standard error. The exit status stays what it would be without the option. Combining it with --json, --table or --compare is a usage error.

Today the report process always prints the report on standard output. The exports, --export-world, --export-histories, --export-map and --export-image, come on top of that. A caller who only wants the files gets the text whether they want it or not. The existing test already covers the exports and the usage errors from bad export arguments, exiting with status 2. The new option has to fit in beside those.

I am adding both a short -q and a long --quiet. Quiet should only suppress the report text. The exports must be written just as they are without it, so I need to compare a quiet map export against a normal one byte for byte. Failures must keep their meaning. A locked save, where the slot has a password, still yields status 0 with "no picture written" on standard error. An export into a folder that does not exist still yields status 1 with "Cannot write" on standard error. In both cases standard output stays empty. I should check that warnings and errors are routed to standard error and not through the report printer. If they go through the printer, quiet would swallow them too. That part of the code still needs a look.

I am not treating quiet as a general switch that also quiets --json, --table or --compare. Those modes exist only to print a report, so a quiet one would do nothing at all. Rejecting them as usage errors with status 2 tells the user early instead of silently printing nothing. That holds wherever -q appears on the line, before the mode flag or after it.

The test should run both spellings in turn, clearing the four export files before each run. It then asserts status 0, empty output, and that each file is non-empty. It also compares the quiet map against a loud one. Finally it builds a password-locked save with the testing helpers and checks the error text through RunReportErrors. It covers the unwritable path and all three mode conflicts.